A second subtitle track, such as another language, can be loaded from the menu but not from the command line. People who start the player from a script or a shell alias have to open it by hand every time. It should be possible to name a second file at launch, alongside the main one, and have it shown on the same clock.

The command-line setup already has options for following a player, a status bus and sync-to. It passes the first positional argument to windows.chooseFile through localPathOfArgument. There is no way to name a second track at launch. The windows object probably offers chooseSecondFile, the same path the Second Track… menu takes after its dialog. So the simplest fit is one more named option whose value goes through the same localPathOfArgument conversion and then to chooseSecondFile. I am not adding a second positional argument, because positionals are taken as files today, and an explicit option is clearer in the help text. I'll take a value name like "file2" and help text that says it runs on FILE's clock.

The order matters. I'll load the second track after the first file and before sync-to, so any sync applied at start sees both tracks loaded. Whether sync-to shifts the second track as well still needs a look. I'll leave out checking whether the first file is present and just load the second, as the menu does. A test could check that the option loads the track, though the existing panel test already pins down that both tracks display.